Two end-to-end tests each repeat the same steps to open a project's pending list: script the project chooser to pick the first project, run the pending command, check the script played, then find the pending window. This should live once in the shared registry-day fixture, so tests stay short and the steps cannot drift apart.

The sample-import test and ARegistryDay::workPending each register a driver->when handler for "frmPendingProjects". The handler casts the widget, sets lstPendingProjects to row 0 and clicks cmdSelect. Each test then calls click("mnuPending") and expectScriptPlayed(), and looks up frmPending with mainWindow->findChild. Because the steps are copied, a change to how the chooser is driven has to be made twice. The fixture already wraps click() for commands, so I am putting the sequence there as one member that returns the window, or nullptr if none is found.

In the fixture header I forward-declare pending::frmPending so the header stays light, and I add the PendingDialogs, frmPending and QListWidget includes to the fixture source. The sample-import test no longer needs PendingDialogs or QListWidget. It probably still needs frmPending to use the window, so that include stays. I also guard against a null mainWindow, which the old inline lookup did not do.

The callers keep their ASSERT_NE on the result along with the shownTexts() message. Their row-count checks are unchanged, so both tests should behave as before.